In the surface polynomial report (Z=F(x,y)), each coefficient line shows only a running index and a value. A reader has to know the internal term order to tell which monomial each value belongs to. Each coefficient line should also name its term, such as (1), (x), (y), (x^2), (y^2) or (x*y). The names should line up in one column, even when a coefficient needs a wider field than usual.

Right now the report writer prints the index right-aligned in five characters, then the coefficient. The coefficient field is 18 wide for ordinary values and wider when a value such as -0.00000123456789012 needs its full digits. Nothing says which monomial an index means. For degree 2 the order is 1, x, y, x^2, y^2, x*y, and I want each label taken from the same term ordering the fit and evaluation use, not from a separate hand-written table that could drift. Higher degrees probably follow the same pattern, but I need to check that ordering before relying on it.

For alignment, I first lay out every coefficient line. Then I pad each one to the longest, leave two blanks, and append the term in parentheses. In the usual case every line is 23 characters, so the label follows two spaces. When one coefficient overflows, the shorter lines get extra blanks and the labels still start in the same column. The surface expectations in the calculate-command tests need the same update. The tests should pin down the exact degree-2 labels, the two-blank gap, and the padded case where a zero sits beside a wider negative value.